Some horizontal thumbs draw their own geometry and cannot reach the loaded skin block for the skinned horizontal scrollbar thumb. Today that block can only be set, never read back. Such thumbs need read access to the same skin data so they can match the skinned look.

Today each skinned-bar setter, such as SetSkHBarSkin, parses a block through ReadThumbSkin into a file-scope SGThumbSkin like g_hBarSkin. Only the skinned gadgets inside this file read those globals. A horizontal thumb that computes its own rectangles elsewhere has no way to reach g_hBarSkin. It would have to parse the block again or keep its own copy, and either could drift from whatever SetSkHBarSkin last loaded.

I'll add a getter next to the setter. It returns a const reference to g_hBarSkin, so callers read the live data without copying it and cannot change it. I'll declare it in the header beside the setters, with a comment saying who it is for. I'm covering only the horizontal bar for now, since that is the one consumer I need. One edge case: before SetSkHBarSkin runs, the getter returns whatever g_hBarSkin holds by default, and the caller probably needs to handle that. A test should call SetSkHBarSkin with a block and check that the getter then returns the same fields ReadThumbSkin produced.